Decoded plans have two gaps. A branch step records which types its condition accepts only when that condition comes from an earlier step, so a branch whose condition arrives another way has an empty type mask. A decoded action call also does not say whether its frameless fast path changes anything, so a later pass cannot tell whether running it again is harmless.

In decode_branch, the block that links the condition to the previous step (s.args[0] = &plan.steps.back(), argc = 1, stamp) also looks up decoded_shape(fn) and fills s.types[0] from the first shape cell. Any branch that skips that block leaves types[0] at zero, as if the condition accepted no type at all. The accepted types belong to the branch function, not to where the condition comes from, so I move the lookup and the mask loop out of that block. A missing shape cache then fails the decode on every path, not just the linked one. This is probably better than copying the loop into each path, since one copy cannot drift. A test should decode a branch whose condition is not a prior step and check that types[0] holds the types of shape_cells(cache)[0].

In decode_native I also copy actions::leaf_reads_only onto the step next to s.leaf. The new Step field defaults to false, so natives and actions that make no claim stay treated as if they have effects. The actions table needs that query.